Photo decoding now runs in a separate decoder process with caps, but the tests have no compact, reproducible input that makes the decoder spend a long time on few bytes. Without one, the time cap on a crafted photo cannot be checked. The test helpers need a way to build such a costly JPEG on demand, with adjustable cost.

The shared test helper header today only builds HEIC files from a QImage through libheif. The decoder tests are moving from child jobs that report peak resident memory to a `PhotoDecoder` that runs in its own process (the tests look for children named "larkhold-photo-"). So they also need a photo whose cost is time rather than size. A progressive JPEG does this. Each scan is only a few bytes, yet the decoder works through the whole frame for each one. If the last scan is repeated before the EOI marker, a small file keeps the decoder busy for as long as the test wants. I encode a 4000 × 3000 Grayscale8 image filled with 128 through QImageWriter with progressive scan writing. Then I find the last FF DA and the final FF D9 and splice `scans` copies of that last scan in before the end marker.

I build the file at runtime instead of storing a binary fixture. That keeps the size tunable and avoids a blob in the repo. One edge case needs a look: whether the Qt JPEG plugin honours progressive writing. If it writes a baseline JPEG, the single scan is still spliced and repeated, but the intended per-scan cost may not hold. A test should then check that a bomb with many scans is rejected within the deadline and that the decoder process is gone afterwards.